Every refused WebSocket upgrade writes its own warning line to the daemon log. Any local user can reach loopback, so one user can bury everyone else's refusals by sending refused upgrades in a loop. Refusals should be logged so that each user is counted separately and no one can flush the log. The owner lookup should also behave correctly when the daemon runs inside a user namespace.

Today, when an upgrade request arrives, the session first checks the Host and Origin headers with refusalOf. Only if those pass does it call ownerRefusal, which looks up the socket's owner with FindPeerOwner. Every refusal then goes straight to DaemonLog('w', ...) as one line. Since refusals happen before anything is rate-limited, the log grows with whatever a local user sends. I want to count refusals by the user who owns the client's socket. To do that, the owner has to be known for every refused upgrade, including ones the headers alone would refuse. So I look up the owner first and check the headers after it.

The owner lookup now takes a UserNamespace. Outside the initial namespace, unmapped uids read as the overflow uid and have to be treated as unknown. Reading the map once at start is better than reading it on every lookup. So Options gains an optional userNamespace, used by tests; when it is empty, the server reads this process's namespace at start. The header comment has to say how refusals are logged now. Tests should check that one user's flood does not hide another user's refusal lines, and that an overflow uid reads as unknown.